When loading a saved memory record fails, the only thing available is one flattened message such as "line 12: ...". A reader that reads on through a plug-in's blocks (for example a node graph) cannot pass along which line it failed at. Callers should get the text line kept separate from the message, so errors can point at the right place.

Today each Reader has a pure virtual `where()` that names the position: "line N" for the text reader, "offset N" for the binary one. `note()` prepends that to the message and keeps a flat `m_error` string, and `MemoryLoadState::error()` returns it unchanged. The line number is fused into the string, so nothing downstream can recover it. A nested reader working inside the record has no place to leave its own failure point either. I am replacing `where()` with `at(what)`, which builds a `Located` directly. The text reader fills in the line field and keeps the message bare. The binary reader leaves the line at 0 and keeps "offset N: " in the text, because an offset is not a line. I keep that difference inside each reader rather than giving `Located` a kind flag.

The reader stores `m_problem`, exposes `problem()`, and gains a public `reported` slot. `MemoryLoadState` then adds `problem()`, `report()` and `reported()`, and `error()` becomes `formatLocated(problem())`, which brings in quoted_text.h. I still need to confirm that `formatLocated` yields "line 12: ..." for a line and the bare text when the line is 0, so that `error()` reads the same as before. Tests should pin down both encodings' `error()` strings, the separate line for text, line 0 with the offset kept in the text for binary, and that the first failure wins.